The list of real flights in the test data folder is written out by hand in more than one place, at least in the fast-versus-reference benchmark and in the equality test. When a flight is added or renamed, every copy has to be edited and they can drift apart silently. The benchmark and the tests should all draw from one shared list of flights.

Today the benchmark keeps its own file-local array of ten IGC file names, from d3p.igc to trifai-xcontest-189.65.igc. main walks it twice, once to load tracks and check that the fast optimisation equals the reference, and once to register the benchmarks. The RealFlights test in the equality test file holds an identical literal list in its non-sanitizer branch. Nothing ties the two together, so a new flight dropped into tests/data/flights can end up benchmarked but never checked, or the other way round.

The loader header already gives both places load_igc_fixes and flight_path under test. That makes it the natural home for one inline constexpr array, test::kFlights, kept in name order. I then delete the local array here and loop over test::kFlights in both loops. The test's sanitizer branch keeps its own shorter list on purpose, since the reference is too slow under ASan for the closed flights, so only the full list becomes shared. The order and contents stay the same, so the benchmark names and the stderr report lines come out as before. What is left to check is that both targets build against the header and that the benchmark still registers one fast/ entry per flight.